The two-machine preview window test is hard to read. Its steps are spread across a fixture with helper methods and a program held on the heap. Its two rows share a tail through an if/else, so it is unclear which checks belong to which row. I want the test to read top to bottom as the operator's actions, with each row ending on its own checks. Nothing it verifies may be lost. The cells must show only the chosen machine's colour and nothing the program took earlier. A restart of the other machine must leave the preview on. The other machine, once chosen, must be decoded afresh.

Today `PreviewTwoMachinesWindow` is a fixture. It holds `machines` and a `std::unique_ptr<ProgramUnderTest>`, saves the screen on failure in `TearDown`, and offers two helpers. `SearchPage(bool)` opens or closes the search page, clicking again if the first click went unheard. `Choose(int)` double-clicks a tile, confirms "Tips", and works out which machine became controlled by comparing against the state before the click. The test body then branches on `row.LongKeyFrameGaps` and falls through to a shared check that the chosen machine is online controlled, followed by `Stop`. Following one row means jumping between three places.

I want a plain `TEST_P` on an empty class. `ProgramUnderTest` becomes a local and `machines` is declared in the body. The `<memory>` include goes, and `PreviewShownOn` can sit with the other free helpers inside the anonymous namespace. The first choice needs no before-state. Before it, neither machine is controlled, so after the double click and OK I wait until either line reads "online controlled" and take whichever one does. For the second choice in the long-gap row I already know the second tile is `other`, so I wait directly for `other->Ip` to read "online controlled". If the second tile turned out to be the same machine, that wait would time out and fail. That is as strict as the old `ASSERT_EQ(Choose(1), 1 - chosen)`. In that row I also wait for "busy: hidden" before closing the page.

The retry click matters in one place only: closing the search page right after the first choice, where the busy box may still hold the window. I keep it there, with a 3s wait, a second click, then a 10s wait. Opening the page at the start and again in the long-gap row becomes a single click with a 5s wait. Closing after the second choice is a single click with a 10s wait, since by then the busy box is already hidden. If these single clicks prove flaky under xvfb, the retry is easy to bring back.

The long-gap row now ends by itself: it checks the new machine is online controlled, stops the program and returns. The restart branch follows unindented with its own controlled check and `Stop`. Only the `other_restarts` row reaches that branch, so its screenshot name can be fixed as "two_machines_after_restart" rather than built from the row name. Dropping `TearDown` means no automatic screen save on failure. Probably the screenshots that `FromNowOnShowsOnly` takes, and likely those from `ShowsOnly`, cover what I would look at. Whether other tests still use `SaveScreenIfFailed` needs a look before anything is done with it.

In `FromNowOnShowsOnly`, a failed screenshot currently returns its own "no screenshot" failure. I fold it into the count instead: a failed save gives an empty `ColourCount`, and `c.All == 0` then fails with the same message as a wrong colour, shortened to "pixels of" the other machine's address. That leaves one failure path. I also reword the header comment. The claim to state is that the cells never show a picture taken before the choice, not that nothing reaches them before any choice, because the test never checks the latter.

The test must keep pinning down four things. First, after the choice the cell waits on the chosen machine's key frame without ever showing more than 1% of the other colour. Second, after the other machine restarts with preview off, the canvas still reports "preview on" and the cell keeps the chosen colour. Third, the machine list still sees the restarted machine online. Fourth, in the long-gap row, switching machines shows the new colour only, never laid over the first machine's pictures. Both rows must still exit with `Stop()` returning 0.